A full block scan of the death index is slower than it should be. Every record in every block runs through the general criteria test, which asks for each record which of the state, first name, birth year and death year criteria are set. Hits turn up at random within a block, so the per-record decision is hard for the processor to predict. Each block is also copied out of the reader before it is tested. I want block scans to run noticeably faster. The hits must be exactly the same, written to the hit file in the same order, one block at a time.

Today BlockScan starts at rangeStart and calls reader->ReadPage(position, rangeEnd, block) for each block, which copies the records into the member buffer `block`. It loops over the n records and calls criteria.Matches on each one, copying any match into a local `hits` array of kBlockRecords entries. It then passes that array to hitFile->AppendMany. It stops when n is not positive or position reaches rangeEnd. Matches has to check, per record, which criteria are set, and it takes a data-dependent branch on whether the record is a hit. There are two costs here: the copy out of the reader and the per-record branching.

I plan to pick one specialised collector per scan. It will be a function template on four booleans, state, first name, birth and death, so each instance tests only the fields the criteria actually use. The instances go in a table of 16 entries, indexed by state*8 + first name*4 + birth*2 + death, and the lookup happens once before the loop. Inside the collector I make it branchless: AND the comparisons together, always store the record at `next`, and advance `next` by one only on a hit. I copy the criteria fields into locals, because the stores into `hits` could otherwise alias the criteria and force a reload on every record. The state compare uses `c.state & 0xFF` against LocationCode. I need to check against Matches that this masking is what it does, so results stay identical. I considered keeping Matches and only hoisting the flags, but that keeps the mispredicted hit branch. Sixteen small instances cost little.

To skip the copy, I read the block in place through a new reader call, ViewPage(position, rangeEnd, n), which returns a pointer into the reader's buffer and sets n. That method still has to be added to the reader. Its lifetime rules need a look: the pointer must stay valid until the collector returns, and that is before the next call. Once this is done, `block` is probably no longer used by BlockScan. Other callers need checking before it is removed.

The unconditional store has one edge case. The write goes to *next, and next never runs past the record being processed, so every write stays below n. That is only safe if n never exceeds kBlockRecords. ViewPage must guarantee this, and the comment assumes blocks of 100 records. The n <= 0 break stays in place, so an empty or failed read still tests nothing. A block with no hits passes a count of 0 to AppendMany, as it did before.

For tests, I would run each of the 16 flag combinations over a block with known hits and compare against a reference filter built on Matches, checking both the hits and their order. I would also cover a block with no hits, a block where every record is a hit, a final partial block shorter than kBlockRecords, and a range that ends mid-block.